The LED editor has no way to check a sequence for problems before it goes to the display. Mistakes surface only after upload, or not at all. I want to ask the editor to check the rows as they are now and get a list of findings, each with its row, severity and text. Clicking a finding should jump to that row. The list should stay open next to the editor without covering the lines. Uploading a sequence that has errors should ask for confirmation first.

Right now CLedEditorWnd::OnCommand handles trace itself and passes everything else to EditorCommands. Nothing in the editor runs a check over m_rows. A sequence checker and finding texts for it probably exist or are being added elsewhere. So I need a menu command, ID_MENU_CHECK_SEQUENCE, that OnCommand handles before falling through. Its handler builds a RowTable from m_rows, sized to Metrics().rowCount. It then runs CheckSequence with the localized finding texts and shows the result in a CSequenceCheckWnd.

I make the window once, lazily, as a child of the editor so it goes when the editor does. On later checks I reuse it and just refresh, show and raise it. A modal dialog would be simpler, but it would block the user from editing while looking at findings, and that is the whole point. On first creation I place the window just right of the editor's frame so it hides no line. I clamp its right edge to the screen's available geometry. That means it may overlap the editor on a narrow screen, which is acceptable.

Clicking a finding calls ShowFindingRow through a callback. Since the rows may have changed after the check, I ignore a row at or past Metrics().rowCount. Otherwise I close any open value edit and keep its content, select the row, and scroll it into view. The upload path in the view separately asks for confirmation when there are errors. Tests should cover a stale row index after rows are deleted, and a repeat check reusing the same window with fresh findings.